The source does not match the project's clang-format style, so running the formatter rewrites large unrelated stretches of code. That noise buries real edits in every review. The code should be brought in line with the formatter's output so that a formatting run leaves it alone. In this header the hand-padded trailing comments in the tool tables are the part that does not match.

In this header the trailing comments on the `ToolReturn` and `ToolUnload` enumerators, and on the `menuItemName` and `caption` members of `ToolEntry`, are padded by hand to a fixed column. The formatter places them differently. Within each enum it lines the comments up two spaces past the longest entry in that block, so `ToolReturn` moves left and `ToolUnload` lines up on `UnloadPrintLayoutThenShowEnableMain`. In `ToolEntry` the `windowName` line has no comment, which breaks the run, so each commented member gets just two spaces. I take the formatter's output as it is instead of hand-tuning columns, because any manual alignment would be undone on the next run.

Nothing here changes behaviour. The enumerators, their order and the struct fields all stay the same; only whitespace moves. The same pass reaches other files: one-line functions and switch cases get expanded, and long declarations get rewrapped. The hand-laid test table of rows gets a clang-format off/on guard, because reflowing it would make it unreadable. No new test is needed. The check is that the existing hand-off tests still pass and that another formatting run produces no further edits.